The batch program's JSON output describes a structure's cell, symmetry operators, atoms and reflections, but it says nothing about which atoms are bonded. Users who script against the JSON have to work out interatomic distances themselves, and they must handle the symmetry images to do it. The JSON should be able to list the bonds of the asymmetric unit on request, with the names of both atoms and the distance in ångströms. A `--bonds` option should turn the list on, and a `--bond-tolerance` option should adjust how generous the covalent-radius criterion is. The list must be the same for the single-file run and for list runs, and it must agree with what the Python binding reports.

At present `write_result_fields` writes, in order, the title, the crystal system, the cell, the operators and the atoms, then the wavelengths, reflections, observed slots, and finally the optional agreement list and the messages. The only switch it takes is a bare `bool agreementList`. `write_result_json` and `write_result_record` pass that bool straight through, and their callers fill it from `options.compare`. There is nowhere to say "also include bonds, at this tolerance".

I could add a second bool and a double next to `agreementList`, but every new piece of optional content would widen three signatures and all their callers again. I'd rather bundle what goes into the document in a small `JsonContents` struct: `agreementList` plus an optional `bondTolerance`, where an empty value means no bonds. A single `json_contents(BatchOptions)` builds it. The single-file path and the list path (`calculate_record`) then both call the same function, so they cannot drift apart. That function applies `kDefaultBondTolerance` when `--bonds` is given without `--bond-tolerance`, so the default lives in one place and the Python `bonds()` method can share it.

The bond search itself belongs in a geometry module, as `asymmetric_unit_bonds(model, tolerance)` returning `Bond` records with `from`, `to` and `distance`, plus `atom_name`. The writer and the Python binding then only format the result and never compute it. The search needs the whole group of operators, and that already exists inside `distinct_image_count`. I'll pull it out as `applied_operators` so both callers share it. `distinct_image_count` keeps its 0.001 same-position threshold. `write_bonds` emits a "bonds" array of objects with "from", "to" and "distance", placed right after the atoms so the names read against the list just above them.

The edge cases sit mostly in the option parser. `--bond-tolerance` without `--bonds` should be refused. The tolerance should be confined to the range -2 to 5 Å. `--bonds` should be rejected for mixtures, since bonds there would mix the phases up. When `--bonds` is absent, the output must be byte-identical to today's, because the writer only adds the key when the tolerance is set. `write_json` in the runner changes its signature to take the struct as well.

Tests should pin several things. The JSON without `--bonds` must have no "bonds" key. With `--bonds`, the array must hold the expected pairs and distances for a simple known structure, using the default tolerance. A larger tolerance must not shrink the list. The single-file and list records must agree. The Python `Structure.bonds()` must match the batch output entry for entry. The parser must reject the three invalid combinations with their messages.